The voice benchmark measures the monitor's latency once per buffer size, each time on a single recording. The delay the monitor settles on depends on where its first buffers land against the sound server's clock. That means it varies from one recording to the next while holding steady within any one recording. A single run cannot tell a lucky start from a typical one. I want a benchmark mode that repeats the latency measurement at one chosen buffer size over several fresh recordings. It should report each run and a summary across them, so that changes to the monitor can be judged on their spread and not on one sample.

Today main accepts the modes all, latency, start, cpu, drift, song and hardware, and any other mode gets the usage text and exit code 2. The latency path calls measureLatency once for each buffer size in its set (4096, 1024, 256 and 64 bytes) and hands the LatencyRun results to printLatency. Each LatencyRun has a failure string, a latencyMs sample vector and an underruns count. What cannot be measured today is how much one buffer size varies between recordings. Because the monitor's delay is fixed by how its first buffers line up with the server's clock, a p95 from one recording is only one draw from a distribution. Comparing two builds on single draws says little.

I am adding a "repeat" mode that takes BYTES, then RUNS (default 6), then SECONDS (default 20). The byte count falls back to 256 when it is missing. I keep it as a separate mode rather than adding a repeat count to "latency", which already takes SECONDS as argv[2]. Putting the buffer size first makes the single-size intent explicit, and it leaves the existing argument layout of the other modes alone. The loop calls measureLatency(bytes, runSeconds) count times, so each run starts a new recording. Every run goes into the vector passed to printLatency, which means the per-run table comes from the existing printer and needs no new formatting code.

For the summary I collect each run's p95 from latencyMs with bench::percentile at 0.95. I also collect its underruns scaled to per minute with runSeconds, so that runs of different lengths compare. I skip any run whose failure is non-empty or whose latency vector is empty, because a percentile of nothing is meaningless. The summary line then gives how many runs counted, the median p95 (percentile 0.5), the worst p95 (percentile 1.0), the median underrun rate, and how many runs had no underrun at all. That last figure uses std::count for exact zeros, which holds because a zero count times 60 divided by the seconds is exactly 0.0. I still need to confirm that bench::percentile copes with an empty vector in case every run fails. I also need to confirm that <algorithm> is included for std::count. There is also the probable side effect of atoi returning 0 on a non-numeric BYTES or RUNS, which yields zero runs or a zero buffer. That is tolerable for a bench tool but worth knowing about.

The usage message gains a line for the new mode, and the header comment gains both the invocation line and a paragraph describing what repeat measures and why the delay differs between recordings. That keeps the documentation in line with the mode check. Nothing else in the existing modes changes.

To check the mode, I would run repeat with a small RUNS and short SECONDS. The things to confirm are that the table has exactly RUNS rows and that the summary count matches the successful runs. A bad mode should still exit 2 with the extended usage. The median and worst figures must come from the per-run p95 values printed above them.